When the program ends after a mail-merge run's journal is created but before its plan is written, the next start offers that run for resuming. Nothing from it was sent, and without its plan it cannot be continued. Such runs should not be offered. A run that has sent something must still be offered, and the user told if it fails.

Today FindUnfinishedRuns reads each journal with a local ReadJournal, which opens it through an ifstream and hands the bytes to ParseJournal. It skips only journals that are Finished(). A journal created with all rows still ToSend is not finished, so it becomes `found.newest` even when no plan file sits beside it. The fix skips a journal when the new JournalState::Untouched() says no row has changed and PlanPath(journal) does not exist. Both conditions are needed. A journal that sent something without a plan must still surface, so the user learns of it. A plan with an untouched journal can still be resumed.

I move ReadJournal next to ParseJournal so it reads through ReadRegularFile with a size cap, which lets me drop the local copy and the fstream includes. Untouched() relies on every row's time still being the zero sys_seconds. A test should create a journal alone and find nothing offered and nothing damaged. After one row is Sending and then Delivered, the same run should be offered.